The waveform overview misbehaves on some audio files. If a FLAC stream's header says its length is unknown, libsndfile reports an enormous frame count, and the overview then gets an absurd duration and tries to allocate a buffer of absurd size. Files with very long paths (over about 1,024 bytes) are not drawn at all. The overview should open files the same way the rest of the library does. It should report the file's true duration, keep its memory use bounded whatever the header claims, and still draw the last bin when the file ends early.

ComputeWaveformOverview opens the file with a bare sf_open and takes info.frames and info.samplerate at face value. It computes the duration and splits the frames into bins. It then allocates one buffer of framesPerBin frames times channels and reads each bin with a single sf_readf_float. When the header says "length unknown", libsndfile reports the largest count it can. That gives a duration of around 2e14 seconds and a per-bin buffer far beyond any real allocation. On a long file, even an honest header makes each bin's buffer grow with the file. sf_open also refuses long paths, so those files never get an overview. Each early return also has to remember to call sf_close by hand.

The shared OpenSoundFile helper already deals with both problems. It opens the path itself and hands libsndfile a descriptor, and it measures frame counts the file's bytes could not hold by reading the file through, then leaves the file back at its start. Its comment says memory stays bounded only if callers read in blocks or grow their buffers with what they read. So I switch to OpenSoundFile and its SoundFilePtr, which also removes the manual sf_close calls, including the one on the validation failure. Then I read each bin in fixed blocks of at most 8192 frames, capped by framesPerBin, so the buffer never outgrows a block. OpenSoundFileHeader would be the wrong choice here, because that header-only variant's frame count must not size anything, and the bin layout depends on the real length.

Within a bin I accumulate peak, sum of squares and the sample count across blocks. If a read returns zero or less, I mark the stream as ended, finish the current bin with whatever was gathered, and stop the outer loop. If nothing at all was read for a bin, I break out rather than divide by zero in the RMS. A short final read still produces a proper last bin. AnalyzeAudioFile and DecodeSourceRegion need the same treatment: the first drops its private closer in favour of OpenSoundFile, and the second grows its buffer with the frames actually read. GetFileChannelMap only needs the header, so it should probably use OpenSoundFileHeader.

A test should build a FLAC sine whose total-samples field is zeroed, plus a copy of it named .wav and a copy of the unzeroed sine under a path longer than 1,200 bytes. For each one, the overview should have 300 bins, a duration close to 1.5 seconds, and first and last peaks close to 0.5. Checking the last peak confirms the final bin is actually drawn.